A file: page's loads are judged against a resolved path, and then the file is read again by path. What gets read can therefore differ from what was judged. Its reads should stay inside its own folder and the view's readable folder, decided when the file is opened.

Today WebPage keeps two things: `fileFolder_`, a canonical path that `folderOfFileURL` computes in the constructor, and `readable_`, the view's folder. `mayLoad` checks containment by path prefix. WebView asks `pageMayLoad` first, then calls `readable.resolve` and reads the resulting path. The decision and the read are separate path lookups, so links that change between them make the decision stale. Instead I want each page to carry its folder opened beneath the view's folder, as a static `readableForPage(pageURL, viewFolder)`. A page that is not a file: page gets nothing. `create` stores that in place of `fileFolder_`, and WebView reads through it, treating a Refused read as the permission error.

I keep `folderOfFileURL`, now built on a text-only `pageFolderPath`, for decisions taken before a load, with a local `isInside` that tolerates a trailing separator. URLs ending in "/" name the folder itself. Tests should pin down three cases: a link inside the page folder that points outside is refused, a sibling file outside the page folder is refused, and non-file pages cannot read file: URLs.